Rendering a movie only produces AVI files through the old writer and its compressor. Users who want a file they can upload, post or play on a phone have to convert it afterwards with another tool. When the output is named with .mp4, .mkv or .webm, the render should write that container directly. Its pictures and mixed sound should be coded the way sharing sites expect, and an MP4 should be able to play while it downloads. These files must meet the same checks an AVI does: fail when the disk fills or the sound is missing, honour a stop, and read back every frame.

Today RenderMovie reserves a staged file and always opens a VelcAviWriterClass on it with the compressor options. WriteFrames then pushes each composed IPicture through WriteAvi_AddPicture. AddSoundTrack mixes the audio with MixOutputAudio and hands the WAV to WriteAVI_AddAudio once all frames are in. FinishMovie closes the AVI and then opens it with VelcAviReaderClass to confirm the frames read back. Every step goes through the AVI writer, so there is no path for any other container. The ordering is also built for AVI, with sound added after the frames.

I'll decide the path from the output name. If ShareFormatOfFile(fileName) is not ShareFormat::None, the movie goes to a ContainerMovieWriter. A muxer that interleaves audio and video has to have the sound available from the start. So for shared formats the mix runs first, and its WAV path is passed to the writer's constructor along with size, fps, and the ShareSettings now stored in RenderOptions. To support this I'll split AddSoundTrack. MixedSound will do the mixing and raise the "no sound" or disk-full failure, and AddSoundTrack will keep only the AVI append. In the same way, FinishMovie will be split so CheckReadsBack can be reused after the container writer's Finish.

WriteFrames currently takes the AVI writer directly. I'd rather pass it a std::function<bool(IPicture*)> than write a second loop. The loop carries the stop checks, the per-frame "frame N was refused" message and the kProgressStep progress reporting, and those should stay in one place. Its argument list is getting long, so I'll put range, files, warnings, problems and soundFile into a small RenderTarget of references. WriteAviMovie and WriteSharedMovie then take the same inputs, except that WriteAviMovie also takes the AVI writer. The ContainerMovieWriter calls probably throw rather than return false. I'll wrap creation, each frame and Finish in WriterStep returning true, so that errors get the same "could not be created / completed" wording. I still need to confirm WriterStep converts those exceptions the way I expect.

Edge cases. The container writer sits in a std::optional, because its construction can fail and should be reported through WriterStep. When a stop is requested, the shared path returns before Finish, so the staged file is never completed or promoted. That should match how an abandoned AVI is left, but I need to check the staging cleanup. When the mix produces nothing and no sound is expected, soundFile is empty, and the writer has to accept an empty path as a silent movie. I need to confirm that in the writer. Sound is now mixed before any frame for shared outputs, so a sound failure shows up earlier than it does for AVI. That's fine. In RenderMovie the AVI writer is still constructed, but WriteAvi_CreateNewFile is only called when !shared. If the reservation fails, the error message still reads writer.LastFailure or notReserved. For shared files only the staged reservation can fail at that point, so the message logic holds.

Beyond this file, RenderOptions needs the ShareSettings field and the container_movie_writer header. The writer itself, ShareFormatOfFile and ShareSettings have to exist and be built with the media library. soundFile cleanup stays with the caller for both paths, because RenderTarget holds a reference to it.

The test should render the same arranged movie to share.mp4, share.mkv and share.webm and probe each file. MP4 and MKV should be H.264 High with AAC LC, and WebM VP9 Profile 0 with Opus, all yuv420p. Each should have 35 frames at 10/1 and sound close to 3.5 seconds, with some allowance for AAC priming in Matroska. Known pixel colours should appear at given frames. For the MP4, "moov" should come before "mdat" so that it plays while downloading.